The graphics task built for each frame points its data pointer and data size at the frame's own bookkeeping fields rather than at the display list itself. The task should carry the display list's start address and its actual, non-zero length, so the RSP runs the real commands.

Right now the boot test expects the graphics task at first + 0x30 to hold first + 0x114 at offset 0x30 and first + 0x11C at offset 0x34. Those are the addresses of the frame's display-list start pointer and its length field. The task therefore hands the consumer pointers to metadata instead of the display list. The frame's field at 0x114 already holds 0x80770000, the start of the list in half 1, so the task should copy that value and the length value rather than pointing at where they are stored.

The fix probably belongs in the code that fills in the task before submission. It should dereference those two frame fields when building the task, and avoid re-deriving them. The test should pin the data pointer to 0x80770000 and tie the size to whatever the frame records at 0x11C. It should also require the size to be non-zero, so an empty or unfinished list can't pass by accident. The second frame's task probably needs the same check once its list is built.